When the timers store an entry, an open daily log window that shows that day, or the day after it, stays out of date. The person only sees the new entry after reloading, and a later save can act on stale rows. The window should show the stored entries at once. It should keep unsaved edits, the selected row or whole-row selection, the scroll position and the open editor, and it should say which edits were lost.

In this file the frmDaily constructor hooks into the day editor for sends (takeSendStates) and busy state, but nothing updates it when another window stores a row. The frame and DayEditor get a ShowStoredEntries path and a storedElsewhere hook. I set that hook in the constructor so it calls a new frmDaily::ShowStoredEntries. That function rereads the day and passes the resulting row map through FollowRows. FollowRows already maps the current and open rows to their new positions. It calls SetRow, and going by this fix, that collapses the selection, so a whole selected row no longer stays whole.

I could restore the selection inside ShowStoredEntries. But FollowRows is the one place that follows rows across a reread, so the fix belongs there. Before ShowRows runs, I record whether the selection spans column 0 through Cols()-1 on a single row (RowSel equal to Row). After moving to the mapped row, I set Col to 0 and ColSel to the last column again. When the current row has vanished (mapped to -1), I return early without touching the selection. SetRow is still skipped when the row is already in place. A test should cover these cases: a whole-row selection that moves down after an insert stays whole, a single-cell selection stays a single cell, and a deleted current row leaves nothing reselected.